When a user runs the fit from the menu or with Ctrl+R on the velocity example, the hourglass should stay up for the whole time the worker threads compute. Today it is not reliably there: once the new distribution's grid and plot are set up, the pointer can go back to the arrow while the computation is still running. That makes the program look idle or hung. The wait cursor should be showing every time the interface thread waits on the workers. When the run finishes, the normal arrow should come back. A test should pin this down as the user sees it.

The run command (id 213, bound to Ctrl+R, as the existing accelerator check confirms) hands the computation to worker threads. While they run, the user-interface thread sits in a wait loop that calls a poll function, which probably also services keys so the user can interrupt. Before the workers start, the command builds the new distribution's grid and plot. Creating or repainting those windows probably resets the cursor to the arrow. If that happens after the wait cursor is set, the user stares at an arrow during the long part of the run. The fix belongs where the cursor is set relative to that setup. It has to be raised, or raised again, after the grid and plot exist and before the wait begins.

A fixed wait-cursor object around the whole command is the obvious answer, but it is not enough on its own. Anything inside that resets the cursor defeats it. What actually matters is the cursor at each moment the interface thread waits, so that is what I want the test to observe, rather than the code paths that set it.

For the test, I hook the wait poll through the existing get/set pair. My hook reads the current cursor by calling SetCursor(nullptr) and putting the value straight back, then records it. It must also call the previous poll, because key polling still has to run. Otherwise I would change the behaviour under test, or the script could stall. I restore the original poll right after the run so later tests are unaffected.

The assertions are these. The record must be non-empty, or the check would pass vacuously if no waiting happened at all. Every recorded cursor must equal LoadCursor(nullptr, IDC_WAIT), which I count and compare against the size as a ptrdiff_t. That needs the cstddef include. After the run, the current cursor must be the IDC_ARROW one, so the wait cursor does not leak past the command.

The cursor handling probably consults the application's main window, for example to decide where the cursor applies or to restore it. So the test sets pMainWindow to the fixture's window, the way the running application would. That needs the app header. The numeric checks that follow, such as the radial-invariant noise offset near 0.02, stay as they are. They confirm the hook does not disturb the computation itself.